Form feeds are handled as a flag on the whole line they sit in, so the page breaks at the line and not where the form feed stands. Text after a form feed stays on the old page, and the form feed stays in the line's text. Line numbering also counts every lone CR as a new line. A log whose progress lines are parted by lone CRs then gets far more numbers than an editor shows. I want a form feed to end the page right where it stands. I also want line numbers to match the lines an editor numbers, including old Macintosh files that use CR alone.

Today the reader treats CR, CR LF and a lone LF as line ends. A form feed found by `scan()` among the end marks only sets `formFeed_` and stays inside the line's text. That is why the expected line reads "\f and (\\) " with escape offsets 6, 7 and 8 and formFeed true. The text flow then has to deal with a form feed somewhere inside a line. It cannot break the page at the form feed's own place without searching the line again. Every CR counts alike, so a numbered listing gives each `\r`-parted progress update its own number.

I mean to make the form feed a line end in the reader. The scan already stops there, so this costs nothing extra. The flag then means "a form feed ended this line", and it is settled once the line's last part is read. The other way would be to let the text flow split lines on the `\f` itself. That would mean rescanning and shifting the escape offsets the reader already hands over, so I prefer the reader split the line. The usual rule carries over: a form feed at the very end yields no empty line after it, so "a\fb\f" gives "a" and "b". But "\f\n" gives two empty lines, and the CR LF after "…\f" gives an empty line of its own. For numbering I add `newLine()`. The first line is numbered, and so is a line after LF or CR LF. A line after a lone CR is numbered only when the text's first line end was a lone CR, and that first end settles the kind for the whole text. A line after a form feed is never numbered, since it is the same editor line. So "one\ftwo\nthree\f\n" gives true, false, true, false.

The tricky case is a CR that falls at the end of a chunk. It may still turn out to be CR LF once the next chunk is read, so the last end has to stay open until then. I keep the last end as a small state: start, line feed, carriage return, form feed. With 65535 bytes before "\r\n", the pair probably straddles the seam, and it must count as one numbered end. The text flow still needs a look. It should break pages on the per-line flag and number only the lines that `newLine()` marks.

The tests should pin down the new form-feed cases in the every-line-end table. The form-feed test needs rewriting with explicit content, because lines no longer join with "\r\n" one to one. A new test should cover which lines are numbered: mixed LF and CR LF, log-style lone CRs, Mac-style lone CRs, form feeds, and a CR LF across the chunk seam.